When the running average holds one very strong reading among weak ones, the shown level can be wrong once that strong reading leaves the averaging window. Rounding in the running total swamps the weak readings. The display stays off, or collapses to nothing, until the window has gone fully round. Only a total that cancels to zero or below is caught today; a small but wrong residue is not. The average should stay accurate to the last bits through such drops, without costing a full re-sum on every reading.

Today `Measurement::Average::add` keeps `sum` by adding each new power and subtracting the one that leaves the ring. It re-sums the ring from scratch when `next` wraps to 0, or when `sum` is not greater than 0. The trouble is a power many orders of magnitude above its neighbours. While it is in the ring, adding the small powers to `sum` rounds most of their bits away. When the large one is subtracted, what is left is mostly rounding error. If that residue is still positive, the guard lets it through, and the average is wrong for up to a whole round. Re-summing on every reading would fix it but costs a loop over up to AverageLimit entries each time. A tighter threshold would only shift where the error shows.

I'll use a compensated sum instead. It follows Neumaier's variant rather than plain Kahan, because a new power is often larger than the running total. A new `lost` field collects what each addition rounds off, and a small `accumulate` helper does the add in both directions. Subtraction becomes accumulating the negated oldest power. The once-a-round refresh stays, rebuilding both `sum` and `lost` through `accumulate`. The special case for a non-positive sum goes: the result is `sum + lost`, clamped at 0.0 before dividing by `count`, so a tiny negative residue can't yield a negative power. `clear` must reset `lost` too. The step-detection mean should read `sum + lost`, so a step isn't judged against a stale total. The header needs the field and the helper.

Separately, `MeasurementSettings` gains `operator==` comparing every field, and `!=` next to it, probably so callers can tell whether settings changed. A test should feed one huge power among tiny ones, push it out of the ring before the wrap, and check the average matches the tiny powers closely. It should also check that clearing leaves no residue.